Progress reports during multi-scale deblurring only say which level and which iteration is running. A caller cannot turn that into one overall completion fraction, for example to drive a progress bar. Each report should also carry how much of the whole job is finished, weighted by how much work each level really takes.

Right now deblurMultiScale loops from the coarsest level (levels - 1) down to 0. At each iteration it fills a DeblurProgress with the level count, iteration k + 1 and the level's iteration count. Counting levels or iterations evenly would make the fraction jump: coarse levels have few pixels and go fast, the finest level dominates, and levels can have different iteration counts. So I weight each level by pixels times iterations, taken from schedule[s].width, height and iterations. I keep a suffix sum workBefore, sized levels + 1 with workBefore[levels] = 0, so workBefore[s + 1] is the work of every coarser level already finished.

Inside the iteration loop, done is workBefore[s + 1] plus rows*cols*k over workBefore[0], with k being the completed iterations. This assumes rows and cols match the schedule's width and height for that level. Because k counts completed iterations, the first report is 0, and done never reaches 1 during the loop, since the report goes out before each iteration. A zero total would divide by zero, so probably a level with no pixels or no iterations needs a look. The kernel-estimation and deconvolution stages should fill the same field the same way, and DeblurProgress needs a done member, probably defaulting to 0. A test should check that done is non-decreasing, starts at 0, stays below 1, and matches the pixel-weighted value at each level boundary.